Everything about the report of the current test lives inside the main window today: building the header and harmonics lines, saving as text or CSV, recalling a saved report, and keeping the configuration that was read with it. None of it can be exercised without the whole window and its controls, and the window class is far larger than it needs to be. I want the report behaviour to stand on its own and be testable without a window. Recalling, saving and refusing the CSV form of a recalled report must keep behaving exactly as they do now.

The main window currently owns a `Report` member and handles the report menu itself: `ReCallReport1Click`, `SaveTXTClick`, `SaveCSVClick` and `ClearReportLines`, which calls `Report.ClearReportLines(model_)`. It also handles the hooks the test controller calls, `BuildTestReport`, `RewriteReportDuration`, `ClearTwoHundredPercentRule`, `UpdateMaxThcReportLine`, `HarmonicsBlockDone` and `NoteTestStart`. It keeps the state they share as well, such as `TestStartTime` and `TwoHundredPercentRuleUsed`. Because of that, the recall tests drive `window.ReCallReport1Click()` and read `window.Report` directly. The report logic has no seam. It reads the standard, the header details and the class C table state straight off the controls.

I plan to move all of this into a `report::ReportSession` that the window owns as `reports_`. It takes the measurement model, the dialogs, the event guard and the data folder. Anything it used to read from the window comes in through plain function hooks: `standard`, `header`, `testedOn`, `harmonicsSummary`, `choice` and `classCTableShown`. The configuration files go through `saveConfiguration`, `writeConfiguration`, `readConfiguration` and `loadConfiguration`, and the supply quality companion through `writeSupplyQualityCompanion`. The clock comes in as `CurrentTime`. I could have given the session a reference to the window or to its UI form, but that would only relocate the coupling. With snapshots and hooks, a test can fill in a `ReportHeader` and record calls in order. The window's overrides become one-line forwards to `reports_`. Its includes lose the report headers and `QDateTime`, and gain the session and a snapshots helper that wires the hooks to the controls.

The behaviour has to carry over unchanged. `SaveCSVClick` still refuses a recalled report with its message before any file dialog opens. `SaveReportConfigFile` writes `Report.RecalledConfiguration` when one was read with the report, and otherwise saves the current settings. The text save skips the supply quality companion for flicker, and so does the CSV save. `HarmonicsBlockDone` writes harmonic rows only when the class C table is not shown. `BuildTestReport` adds the harmonics summary only under the harmonics standard. The three file dialogs keep their titles and filters and start in the data folder.

The recall tests keep their window rig, because they check that the recalled settings come back into `Edit10`. That is the real end-to-end path through the hooks. I give the fixture a `session` reference bound to `window.Reports()`, and every call and every `Report` read goes through it. The reference is a member initialised after the `WindowRig` base, so the window already exists when it binds.

The edge cases I must not lose are all in these tests. A file whose first line is 1 << 20 bytes long is cut to at most 64 * 1024 characters on that line. A FIFO or a directory named like a report throws a runtime error that names the file and leaves `ReportLines[0]` untouched. A cancelled dialog changes nothing. A recalled report has no CSV form until `ClearReportLines` starts a new report. Saving over the recalled report adds no empty line and keeps its configuration. A second recall keeps that configuration too.

Alongside the moved tests, I want a session fixture with no window at all. It uses the scripted dialogs and a bare `MeasurementModel`, with hooks that record into a `calls` list. Its tests should pin down what a started test writes for harmonics, for harmonics with the class C table on view, and for flicker: whether the summary and rows appear, and whether the companion hook runs. They should also pin down the order of configuration save, write, read and load around saves and recalls.